When an owner imports a report definition file whose selection brings its own view, clerks who work in that administration through a server account cannot read that view from their overview. The selection opens empty or is refused. Worse, when a clerk imports such a file himself, the view cannot be made, yet the import goes ahead and leaves a catalogue row and a selection pointing at a table that does not exist. The owner's imported view should be readable by clerks. A clerk's import that cannot make the view should write nothing, explain in Dutch why it failed and who may import the report, and record the refusal in the report log.

Today RunImport runs each selection's CREATE VIEW statement directly. Any db::EDatabaseError is caught and treated as "View … already exists", and the loop moves on. This causes two separate problems on a Firebird server. First, a view that the owner's import really does create belongs to the owner, and nobody else has rights on it. Clerks connect through the KV_ADMINISTRATIE role, so their overview cannot select from the new view. Second, when a clerk's account lacks the right to create a view, the failure is taken as "already exists". The catalogue row, selection and report group are still written, and the selection is left without its table.

For the first problem, after a successful CREATE VIEW I grant select on the view to the administration role, inside the import's transaction. The grant belongs in AlgDatabase next to UseAdministrationRole, and it checks RDB$ROLES first. The role only appears at the owner's first login, so an administration without it yet should take the view without a grant rather than fail. I could grant to each clerk by name, but that would miss clerks added later; the role exists for exactly this purpose. The view name comes from the file, so it has to be checked as an SQL identifier before it goes into the grant text. The statement names the view unquoted, which means the catalogue stores it upper-cased, so I upper-case the trimmed name.

For the second problem, the catch should stop assuming. If the view now exists (AlgTableExists), it really was already there, and I note that and continue. Otherwise I throw an EReportDefinitionError nested over the database error. ImportReportDefinition already rolls back and rethrows, so nothing of the file is written. I also add a note there that the import was undone.

The message depends on the cause. If the engine reports a missing right, the clerk is told that the login has no rights to create a view and who does: SYSDBA, or the database owner and SYSDBA when the owner is a different account. I read the owner and current_user from MON$DATABASE. If that query fails, the message names SYSDBA only. For any other failure, the database's own words are quoted. The file-reading path should put the refusal in the report log together with the file name; that part of the import entry point still needs a look.

The tests run against the server fixture. In the first test the owner imports, through the library's login as administrator, a report of group 70 whose filter PLA has its own view VW_PLAATSEN over TBL_WERKNEMER_NAW, and the messages must include "View PLA created". A clerk then opens the overview through the forms host with the logon file, ticks the report and clicks the selection button. The grid must list 1001, 1002 and 1003 with no refusal box. In the second test a clerk imports the same file. It must throw, and the counts of the catalogue row, selection, group and view must stay at zero. The exact Dutch text must name KLERK_15 and SYSDBA, and reportlog.txt must contain the refusal with the file name.

Both tests need VANTREL_CONFIG pointed at the test's korvane.ini for their duration and restored afterwards. They also need a message handler that fails on anything shown. The unit-level tests in the other file should check the grant, the role-less case, and the refusal of a view that cannot be made.